When the game opens in a window, the window appears at the screen's top-left corner. It should instead let the window system choose where the window goes, which normally centres it on its display. The size stays 800 by 600.

Gfx_ConfigureWindow currently fills in the AppRecord's style, width and height from kScreenWidth and kScreenHeight, but it never sets x or y. The window is probably being created at whatever those fields default to, which puts it in the top-left corner. The fix is to set both app->x and app->y to platform::CW_USEDEFAULT, so the window system picks the position. That means the graphics source has to include platform/winmsg.h. I could compute a centred position from the display size instead, but that means asking for the monitor geometry and coping with more than one display. The platform already knows how to place a window, so I'd rather let it do that.

The test I'm adding builds an AppRecord, the way the frame code does, and then calls Gfx_ConfigureWindow. It checks three things: the call succeeds, x and y are both CW_USEDEFAULT, and width and height are still 800 and 600. The size check makes sure that asking for default placement leaves the size alone. I should still check that constructing an AppRecord in the test sets the global record pointer that Gfx_ConfigureWindow writes to.